The batch size dialog and the batch progress dialog expose widgets under opaque names like Frame1, Option1–4, Text1–6, Command1/2, lbltip and CmdCancel. They say nothing about what each widget does, so the code using them is hard to read. Descriptive names are wanted, with no change in behaviour.

In BatchDialogs::ask, I set the caption on sizeDialog_->Frame1, show the dialog modally, and read lbltip to see whether the answer is "BAT". In progress, I stop when progressDialog_->CmdCancel is disabled. None of these names tells the reader what the widget is. The fix is to rename the public members of BatchSizeDialog and BatchProgressDialog to match their roles: sizeModeGroup, the four radios named by mode, the six edits named by field, confirm/cancel buttons, answerLabel and cancelButton.

I keep this a pure rename. The "BAT" protocol and the disabled-cancel check stay exactly as they are. Object names and the stylesheet selector QGroupBox#Frame1 have to follow the group box's new name, or the blue caption is lost. The header comment and the tests also need the new names. The Command1_Click slot the tests call becomes confirm. The existing tests should still pin down the caption text, the "BAT" answer, focus movement on Enter, and box enabling.